The help balloon's members and handlers carry generic numbered names (Label1 through Label4, Bevel1, Panel1, OfficeLabel1Click, OfficeLabel2Click) that say nothing about what each widget is or what each link does. That makes the layout code in the constructor and the topic-text placement hard to follow and easy to get wrong. The members and handlers should have names that describe their roles. Behaviour must not change. The object names the widgets carry at run time must stay the same, because lookups by those names still need to find them.

The constructor builds a title label, a wrapped text label, a rule under it, an italic red "Informace" heading, a wrapped information label, a second rule, and two links. Then it builds a panel that covers the text and information area and holds one link per help topic. In the code these are Label1, Label2, Bevel1, Label4, Label3 and Panel1. The numbering doesn't even follow screen order, because Label4 sits above Label3. placeTopicTexts grows Label2 and moves Bevel1, Label4 and Label3 by a computed shift, and with those names you can't tell which piece is the text and which is the information. The two link handlers are no better. OfficeLabel1Click only forwards to showTopicList, and OfficeLabel2Click closes the balloon.

I'm renaming each member to match its role: titleLabel_, textLabel_, textRule_, informationTitle_, informationLabel_ and topicList_. The trailing underscore matches services_, which already sits beside them in the class. The second rule, Bevel2, and the rule inside the topic panel are never kept in members, so they stay unnamed locals. The same kind of renaming is going through the main window and the other balloons, so this keeps the dialogs consistent.

For the handlers, OfficeLabel1Click adds nothing over showTopicList. I'll connect the first link straight to showTopicList, make that method public with a short comment, and delete the forwarding handler. I considered keeping a thin wrapper under a better name. But a second public entry point that does exactly what showTopicList does would only invite the two to drift apart. OfficeLabel2Click has real meaning of its own, closing the dialog, so it becomes leaveHelp and keeps its body of close(). Both stay public because the old handlers were public. Anything outside that calls them, such as tests or the main window, probably needs its call sites updated, and I still need to search the project for OfficeLabel1Click and OfficeLabel2Click.

The edge I have to protect is the run-time object names. Every setObjectName and every name passed to label, rule and link must stay as it is: "Label1", "Label2", "Bevel1", "Label4", "Label3", "Panel1", "OfficeLabel1", "OfficeLabel2". setManualAvailable finds "OfficeLabel9" inside the topic panel by object name. Tests or other code probably locate widgets the same way. So only the C++ identifiers change and none of the strings do. The layout constants, the shift arithmetic in placeTopicTexts, the clamp against the information label's spare height, and the order of construction also stay exactly as they are. That matters because the topic panel has to be created after the links so that it covers the text area while the links remain reachable.

Besides this file, the header's declarations change with it. That means the six member pointers, the removal of the two old handler declarations, and showTopicList moving out of the private section. No other file should need to know about the private members.

Tests should pin down that behaviour is unchanged. Clicking the "OfficeLabel1" link should show the topic list panel and set the title to the topic-list heading. Clicking a topic link should hide the panel and fill the title, text and information labels. Clicking "OfficeLabel2" should close the balloon. For a topic whose text overflows its height, the information heading and label should move down by the same shift as before. All of these should find widgets by their unchanged object names, so a test proves the names survived. Calling showTopicList directly should now compile and behave the same as clicking the link.